When a backup copy is restored for a file that no longer exists in the program folder, the success message still says the replaced file was saved in the Backup folder too. Nothing was replaced, so the message is misleading and sends the user looking for a file that isn't there. The note about the replaced file should appear only when an existing file was actually overwritten. Also, the two columns of the backup list need rebalancing.

Today cmdRipristinaClick asks for confirmation, calls Backups::restore, refreshes the list and then always shows the same information text: the restored-from line followed by the sentence saying the replaced file is also in the Backup folder. That second sentence is only true if a file existed before the restore. The fix is to note whether the target exists before calling restore, since afterwards it always does. So I check QFileInfo::exists on ProgramFolder::file(copy.fileName) just before restoring and append the extra sentence only when that was true. I could ask Backups::restore to report whether it replaced anything, but the dialog already knows the path and a pre-check keeps restore's result type unchanged. I also widen the second column of lstCopie and narrow the first.

In the test, the existing "file in use" check leaves Archivio_Anagrafico.pro missing, which is exactly the case I need. I scope the FileInUse object in a block so the lock is released, then restore the same item again. The test should pin the exact short message, "Il file Archivio_Anagrafico.pro è stato ripristinato dalla copia del 20/02/2026.", with no trailing Backup sentence, and check that the file content now equals records("a"). The earlier tests that restore over an existing file still expect the longer message, probably unchanged.